Archive pages garble some subjects and From names. Texts sent with raw 8-bit Latin-1 bytes, or holding two- or four-byte UTF-8 characters, show the wrong characters. Language-file placeholders that use character references get escaped and show up broken. Pages should display every name and subject correctly and show translators' strings exactly as written.

Right now HtmlForm escapes the text and then passes it to EncodeHtmlEntities. That rule reads every multibyte sequence as three bytes, so any character whose lead byte is 0xC0–0xDF or 0xF0 and up comes out as a reference to some other character. The intake also stores 8-bit bytes unchanged when a header has no encoded words, so older records can hold text that is not UTF-8. My plan has three parts. In HtmlForm, text that is not UTF-8 gets read as windows-1252. When the references would not match the text's own characters, I return only the escaped UTF-8, which is fine because the pages are declared UTF-8. Language strings such as noAuthor, noSubject and noDate pass through unescaped, while the date itself is escaped.

The header comment must say all of this. A test should cover each case: a Latin-1 subject, a two-byte character like é, a four-byte emoji, and a three-byte character, which still gets references. It should also check that a placeholder containing "&amp;" stays exactly as written.